Preparing a section for writing is slower than it should be. For every entry, the key is appended and then run through the full line classifier to confirm it reads back as the same key, even when it is an ordinary name made only of letters, digits, underscores, dots and hyphens. Such names cannot be mistaken for blanks, comments or headers. Separately, text that is not ASCII is scanned once and then encoded again from the start. We want the common case of plain keys and mostly-ASCII text to be cheap, with the written output and the cases that are rejected left exactly as they are now.

Right now appendUtf8 first runs std::all_of over the whole string to check that every character is below 0x80. If one is not, it appends text.toUtf8() for the whole string. If all are ASCII, it resizes the buffer and copies byte by byte. A non-ASCII string is therefore scanned and then fully re-encoded, and an ASCII string is walked twice. In prepareSection, every key is appended with '=' after it, that slice goes through classify, and the result is checked with readsBackAs. This is the general check, and it is needed only for keys that could be read as something else.

For appendUtf8 I plan a single pass: resize as for ASCII and copy while each unit is below 0x80. At the first unit that is not, truncate the buffer to start plus i and append toUtf8 of the rest, text.sliced(i). Starting the encoding at a char16_t boundary at index i is fine, because any surrogate at or after i still has its partner at or after i, and everything before i is plain ASCII. An empty text leaves the buffer unchanged. The out pointer is taken before the loop and is no longer used once truncate and append run, so there is no stale pointer.

For keys, I add a plain-character test on the encoded key bytes: not empty, and only [A-Za-z0-9_.-]. When a key passes, classify and readsBackAs are skipped. When it fails, the existing check runs unchanged. I am relying on classify reading such a line as Key with exactly that name. This depends on how the classifier treats comment and header markers and leading characters. It probably holds, because none of those characters look like markers, but I should confirm it against the classify code. An empty key is deliberately not plain, so it stays on the slow path and is rejected or accepted as it is today. keySize is now measured straight after the append, before '=' is added. That gives the same value as keyLine.size() - 1. The plain flag also stands in for IsAsciiText, since plain bytes are all ASCII.

Tests should cover appendUtf8 with all-ASCII text, text that is non-ASCII from the first character, non-ASCII in the middle, a surrogate pair right after ASCII, and an empty string, all compared with toUtf8. For prepareSection, plain keys should give the same bytes as before, and keys with leading spaces, '[', ';' or '=' must still go through the full check and be rejected as before.